The load benchmark arms its paint watch on the XML box's own viewport. The multi-line text box is no longer a QPlainTextEdit itself, so that viewport no longer exists and the measured paint is never seen. The timing should follow the widget that actually repaints.

In measureLoads, each round sets "other text" into xmlBox, waits 5 ms for that repaint, and arms the watch on xmlBox->viewport(). Then it clicks the load button and times the click. Elsewhere the benches now reach the editing widget through editorIn(), declared in box_editor.h. That helper returns the QPlainTextEdit held inside a MultiLineTextBox. From this I infer the box now wraps an editor instead of being one, so its own viewport() is probably gone or not the surface that repaints. Watching the wrong widget would make the wait time out or measure nothing.

The fix is small. I include box_editor.h and arm the watch on editorIn(*xmlBox)->viewport(), the same way the other benches do. I leave setText on the box itself, because that is still the public entry point. A run should show that the watch fires after each load click and that the timings stay plausible.